The test that launches the trainer several ways clears TRAINER_BINARY after each case. If the person running the tests set TRAINER_BINARY to point at a particular build, later tests in the same run lose that setting and run against a different binary, or fail. Each case should leave the variable as it found it.

In TheTrainerRunsAgainUnderItsOwnName, each case sets TRAINER_BINARY to c.program, calls launch with c.starter, and then calls unsetenv. That is fine when the variable was never set. When the runner gave a value from outside, though, every test after this one in the process sees no TRAINER_BINARY, so they stop using the intended build.

Before the loop I read the variable once with getenv and copy it into a std::string. The copy matters because the pointer getenv returns may not stay valid after setenv. After each launch I put the saved value back, and I only call unsetenv when nothing was saved. One edge case: a variable set but empty becomes unset. That does no harm if the harness probably treats empty and absent the same way, but it is worth checking. The restore happens before the HasFatalFailure early return, so an early exit still leaves the environment clean. A test should run with TRAINER_BINARY preset and confirm that later launch tests still pick it up.